This threading test drives the plugin through a fake host by hand. It repeats the whole selector sequence and the parameter-record poking, and it also pulls in platform paths and the plugin-file location directly. The render should go through a shared test helper, so the host-driving logic lives in one place and this test only states what it renders and checks.

Right now render() builds a FakeHost, sets the image, offers descriptor parameters, and points widgetBundle at qmtest::pluginFile(). Then it calls the parameters selector, casts the host's parameter handle bytes to a ParameterRecord so that s.edit can modify it, and calls prepare and start, checking the return codes with EXPECT_EQ. That is a lot of host plumbing for a test that only cares about output under different thread counts. It probably repeats logic other tests need too. I want to switch to a shared renderThroughHost in host_render.h that takes width, height, the RGB buffer and the edit callback. That lets me drop the paths, fake_host and test_paths includes and the using declaration.

The helper reports failure by returning an empty vector, so I check EXPECT_FALSE(out.empty()) with s.name as context. That replaces the per-selector checks here, and the helper probably reports those checks itself. picture() becomes a function-local static so every setting and thread count reuses the same input. omp_set_num_threads stays before the call. I still need to confirm that the helper sets widgetBundle the same way and that s.edit's signature fits its callback parameter.